The window's title bar is always in Chinese, even though the window can now be shown in English. An English user sees the rest of the UI in English but a Chinese caption. The caption should follow the chosen language, with Chinese kept as the default.

Today the header holds one scrambled caption array, built at compile time by ScrambleCaption from the Chinese string. DescrambledCaption() takes no arguments and always descrambles that one array into a UTF-8 string, stopping at the first NUL. The help lines and the package text tables are gaining English versions. The caption is the one piece of window text left with no English form. I want a second scrambled array holding the English caption, and a language parameter on DescrambledCaption. The parameter defaults to texts::CurrentLanguage(), so existing callers keep working and follow the current language. A caller that switches language can pass the language explicitly.

Both arrays are sized kCaptionBytes. The English string has to fit that size, and it probably does, since ScrambleCaption runs at compile time and should reject text that is too long. In the source file, kEnglish picks the English array and any other language falls back to Chinese. A test should check that each language descrambles to its own text with no trailing NULs. It should also check that the default follows the current language, and that the window retitles itself when the language changes.